A binary component stream that stops just before its final end-of-list byte still loads as if it were whole. It should be refused like any other truncation, so that a cut-short template file is reported as damaged and never silently accepted as complete.

The malformed-stream test cuts the binary form at every length below its full size. It expects each cut either to raise an error or to load cleanly. Today it counts exactly one clean load, the stream missing only its last end-of-list byte. That matches the binary reader: it accepts a single object with no closing byte, and the existing binary form test states this as wanted. That leniency is why a truncated file can pass unnoticed. I want readComponents to require the end-of-list byte and throw ETemplateLoadError when the data runs out after an object.

Two things stay as they are. An empty list, which is a lone end byte, still reads as empty. Whatever follows the end byte is still ignored. In this test the clean-load count should drop to zero at every truncation length. The binary form test should now expect a throw for one object with no closing byte.